The integer-to-float cast road for blocked columns asks numpy, via the function's resolve_dtypes, which loop it would pick for X's integers. It does this every time blocked_columns runs, even though the answer is fixed once the run is admitted. That adds a Python call to each run, and it can fail there, where it is just swallowed. Numpy should be asked once, at admission. The cast road should then be taken or refused on that stored answer, with the same results as now for every input that reaches it.

Today ran_direct_cast checks the shapes first: no b, one step, a non-empty a, X an integer kind, and a float64 or float32 output. It then builds the direct steps. Only after that does it call steps[0].fun.attr("resolve_dtypes") with (dt, None). It catches any error and returns false, and it goes on only if both resolved dtypes equal the output dtype. The order exists because asking resolve_dtypes of anything but an exact numpy ufunc could run the caller's code. Admission already calls loop_output, and that first checks is_numpy_ufunc and then resolves the loop for X's dtype. So the question the cast road asks has already been asked, at a point where it is already guarded.

I extend loop_output so it reports whether every resolved input dtype equals the resolved output. I pass that out through a bool reference, and admit_native_run stores it on BlockedFun as loop_of_out, next to out_dtype. The flag defaults to false, so the sigmoid kind and the none kind never take the cast road. ran_direct_cast now takes the BlockedFun, and blocked_columns passes run.blocked. The function refuses at once when loop_of_out is false, and it no longer calls resolve_dtypes or needs its try/catch. The flag compares inputs against the loop's own output. The old check compared them against out's dtype. These should agree only because out is probably built from out_dtype, and I should confirm that. The new check also covers every input, not just the first, but the single-step and empty-b conditions stay in place.

Tests should pin down three things. An int64 X under a unary float ufunc such as np.sqrt still takes the cast road, seen through g_cast_road, and gives the same values as before. A ufunc whose loop for X's integers does not take float inputs at the output dtype falls through to the called road. Byte-swapped integer input is still refused.